When a script shows a tray balloon with a timeout and nobody clicks it, the call returns after the given seconds, but the balloon can stay on the desktop after that. The script has moved on, so the leftover message is stale and confusing. Once the wait ends without a click, the balloon should be gone, and a balloon that was clicked away should be left alone.

Right now `cSysTray::ShowBalloon` asks the backend to show the message and then waits in `WaitServingEvents` until `m_balloonShowing` turns false from a click or the seconds run out. After that it just resets `m_balloonShowing`. Nothing tells the desktop to remove a balloon that is still up, so it stays for however long the notification area keeps it. The `TrayBackend` interface has no way to remove a balloon, so I need a clear operation there. `QtTrayBackend` can implement it by showing an empty message with a 1 ms duration. That should replace the balloon that is showing without showing anything itself, but it probably depends on the platform and still needs a look. The test backend also has to implement the new method and count calls in a `clears` counter.

The clear should only go out when `m_balloonShowing` is still true after the wait. A click has already dismissed the balloon, and a `seconds` value of 0 skips the wait entirely, so that balloon is cleared right away. The test should pin down both cases. The clicked "once" balloon and the suppressed repeat give zero clears. The unclicked 0-second and 1-second balloons give exactly two clears, and the 1-second call still waits about its full time.